The library offers no way to get a book out as a package file that another device or author can import. The editing menu on a book has Copy, Move and Delete, but no export. The phone layout's book editor has no export action either. The library and home screens also do not accept a package file dropped onto them. Grown-ups need to export a book from the library and import one by dropping it, so books can be shared and backed up.

Today StoryLibraryViewController::viewDidLoad only wires up its outlets, and showEditingMenu builds an action sheet of copy, move and delete entries, each guarded by a QPointer self check. Nothing in this controller saves a book's package, so the menu can't offer export. I'll give the controller one long-lived saver object, created in viewDidLoad with the controller as parent. It is stored as m_packageSaver and exposed by a packageSaver() accessor so tests can reach it. The alternative is building a saver per menu tap. But a save dialog probably outlives the sheet's lambda, so a parented member is simpler and safe to capture through self. The new sheet entry follows the same pattern as its neighbours: check self, then call saveBook(book).

The phone layout's StoryCreateBookViewController gains its own export button, which emits packageExportRequested and then closes the panel. In showBookEditor I connect that signal straight to m_packageSaver's saveBook. For this the saver must exist before any editor is shown, which holds because viewDidLoad creates it. I also install the drop target in viewDidLoad, as the home screen does, so dropped packages reach the import path. Tests should check three things. The editing sheet gains the export entry and it reaches the saver. The editor's signal goes to the same saver. A destroyed library controller doesn't crash when a queued action fires.